The frame parser can get stuck. A byte pattern that looks like a frame header and announces a large payload makes the parser wait for bytes that may never come, and every good frame behind it is held back. We want a false header to cost little, and a line that goes quiet partway through an apparent frame to stop holding later data back.

Today the header's payload limit is 4096 bytes. The scan breaks out to wait whenever a candidate's head or body is still incomplete. So one noisy header can block everything that follows until up to 4096 more bytes arrive, and the eventual CRC check runs over all of them. The longest real frame the device sends carries 144 bytes of calibration data. I will cut the limit to 256, which leaves room to grow and caps both the hold-up and the CRC work at 266 bytes. The send test now sizes its round-trip payload from the constant instead of 512, which would now be rejected.

A smaller bound alone doesn't help when the line simply goes quiet. I will move the scan into a private scan(bool) that can treat a waiting candidate as noise: step one byte forward and keep scanning. I will expose that as a public drop_incomplete(). parse_bytes keeps waiting as before. The reader thread probably calls drop_incomplete on a read time-out, which is worth checking there. Tests should pin down that a stalled false header followed by a good frame yields that frame after drop_incomplete.